When a map frame's shapes are drawn in parts across several event-loop turns, the widget currently shows the back buffer as it stands, half-drawn. Screenshots can catch it that way too. Users should only ever see whole frames. Until the new frame's last part is drawn, the previous whole frame should stay on screen, and the screenshot should match it.

Right now DrawMap paints FQVCanvas->Bitmap() straight onto the widget whenever the control isn't off screen and the bitmap isn't null. DrawFramePart calls Repaint() after every part, and ScreenShot copies the same bitmap. So any platform paint between parts shows tiles with only some of the shapes. I'll keep the last whole frame in the frame state as a shared QImage, taken in DrawFrame before the parted scene starts. The next scene on the back buffer should give the buffer pixels of its own, which probably makes this cheap compared with copying every frame. EndShapes clears it and marks the buffer as holding a whole frame. A flag tracking that is needed because a resize makes a fresh buffer with nothing whole to keep.

Both the widget paint and ScreenShot should go through one accessor. That accessor returns the kept frame when there is one, and the back buffer otherwise. There are two edge cases. Before any whole frame exists, a parted frame should fill the empty colour rather than show partial work. A kept frame of another size, after a resize, should be drawn at its own size. DrawFramePart should then repaint only once the frame is whole. The test should cover several points: the grabbed widget matches the previous frame after the first part, between later parts, and after a hover change gives the frame up. Once the frame settles, the widget and ScreenShot should both match the new buffer.